The trailing comments in the Game class's member and constant declarations are aligned by hand to wide, uneven columns. They do not match what the project's automatic formatter produces, so every formatter run or nearby edit churns these lines and clutters review. The declarations should be laid out the way the formatter would leave them, with a consistent small gap before each trailing comment. Values, types, order and comment text should stay exactly as they are, so that behaviour and documentation do not change.

The Game class declares its field constants (kFieldWidth, kSandLevel and so on) and its runtime state (cameraX, respawnTimer, stateTimer, level, wave, the counters, score, lives, bonusCivvies). Several of these carry trailing comments that were padded out to a hand-chosen column, some far to the right. A formatter that aligns trailing comments only across consecutive commented lines, with a two-space minimum gap, disagrees with that padding, so the lines get rewritten whenever someone formats the file. That is the whole problem. The code itself is fine.

I am changing whitespace only. kFieldWidth and kSandLevel get two spaces before their comments. cameraX and bonusCivvies stand alone and get the minimum gap. respawnTimer through reinforcementTimer form one aligned run. enemyCount through lives form a second, narrower run. reinforcementsLeft has no comment and breaks the grouping between the two runs. I could realign everything to one shared column, but the formatter would just undo that, so I am matching its output.

Nothing can change semantically. Every initializer stays the same: 160.0f, 3.0f, 3.5f, 0.5f, 3 lives and the rest. Member order stays the same too, which matters because the comment says these follow the Scene's cursor, ground and player. No test is needed beyond the project still building and the formatter's check reporting this file clean. Other files may need the same treatment, but I would only touch them if they get reformatted too.